Our windows have no common way to learn that the mouse pointer has come onto them or left them again. The link label does its own pointer tracking with WM_MOUSEMOVE, TrackMouseEvent and WM_MOUSELEAVE, and any other control that wants a hover effect would have to copy that code. The base window should offer this as an opt-in: when a window enables it, it gets told that the pointer arrived and that it left, in the same way it is told to paint. This should work for our own window class and for subclassed system controls alike.

Today the Window base hands every message to the virtual OnMessage. DefaultProc does the system's default handling and sends WM_PAINT and WM_PRINTCLIENT to the typed OnPaint. There is no hook for the pointer entering or leaving. TBLabel gets around this in its own OnMessage. It keeps a tracking_ flag, calls TrackMouseEvent with TME_LEAVE on the first WM_MOUSEMOVE and fires MouseEnter, then clears the flag and fires MouseLeave on WM_MOUSELEAVE. That logic belongs in the framework so that other controls can reuse it.

My plan is to give Window a MouseEnterLeave member with an Enable call, exposed to subclasses as WatchMouseEnterLeave. MouseEnter and MouseLeave become empty virtuals. DefaultProc first asks the member what each message means, through See with the window handle and the message, and fires the matching virtual. Only then does it do its usual handling. SubclassedWindow::DefaultProc does the same with its own mouse_ and window_. Routing through DefaultProc rather than OnMessage matches how painting already works. A subclass can still look at the raw messages in its override, and it does not lose the hover events as long as it passes them on to DefaultProc. The tracker should stay off until a window asks for it, so windows that never call WatchMouseEnterLeave see no change.

TBLabel then calls WatchMouseEnterLeave in its constructor and drops its own WM_MOUSEMOVE and WM_MOUSELEAVE cases. If the label still keeps tracking_, that is now unused and should go. A test should check that a window that opted in gets exactly one MouseEnter on the first move and one MouseLeave when the pointer leaves. Later moves must not fire MouseEnter again, and a window that did not opt in must get neither call.